When the game starts, it reads the sprite sheet file without first checking what kind of file it is or how big it is. If that path is a named pipe, start-up hangs forever waiting for a writer. If it is a device such as /dev/zero, the game keeps reading and growing memory without end. An oversized regular file is also read in full before the decoder rejects it.

Start-up should fail promptly and cleanly in each case:
- anything that is not a regular file is refused with the access-denied message;
- a file too large to be a valid sheet is reported as an invalid bitmap before it is read.

ReadPictureFile opens the path with O_RDONLY and reads 64 KiB chunks until Read returns 0. Any open or read failure becomes PictureOpenError. It never asks what it opened. On a FIFO, open itself blocks. On /dev/zero, the loop never reaches n == 0, so the vector grows until memory runs out. On a huge regular file, everything is buffered before DecodeBmp can say no.

My plan has four steps.
- First, stat the path, following links, so a symlink to an ordinary sheet still works. If the stat succeeds and the result is not Regular, throw EInOutError(kErrAccessDenied) without opening anything. If the stat fails (say, the file is missing), fall through so the open reports PictureOpenError as it does today.
- Second, open with O_NONBLOCK. If a FIFO replaces the file between the stat and the open, the open cannot hang, and the flag does nothing to reads of a regular file.
- Third, Fstat the open descriptor. It must still be Regular with a non-negative size, or I close it and throw access denied. If the Fstat call itself fails, that is a PictureOpenError.
- Fourth, compare the size against the largest sheet the decoder accepts. Being strictly larger is an InvalidBitmapError. Otherwise I reserve that much space. Because the file can still grow while being read, I repeat the limit check after each chunk.

Every early exit closes the descriptor.

This needs Stat and Fstat on the FileSystem seam, so the POSIX, sandbox and test in-memory implementations all need them, and the in-memory one must report sizes and a directory kind. The LoadRanking call in FormCreate gains an extra argument as part of related ranking work; that signature still needs a look.

Tests should cover:
- a directory path gives access denied;
- a missing file gives the picture-open error;
- a file one byte over the limit gives invalid bitmap;
- a file exactly at the limit reaches the decoder;
- on the real file system, a FIFO path gives access denied without blocking.